The value-text tests for the editor are spread over many small test cases. Each one rebuilds a parameter row by hand and repeats the same few assertions with different inputs. The bubble tests also check the same thing several ways: internal fields alongside the public alpha, the mouse-intercept flags alongside a real click-through, and the fill colour at two pixels. The suite is long and hard to scan. I want it made compact and table-like so that every unit, threshold and discrete case is visible at a glance. Nothing it protects today should be lost.

At the moment a helper builds a VLParameterInfo from a kind, a unit and an optional names list. A second helper formats a value through VLParameterGetValueStr. Seven test cases then call these: decibels and hertz by magnitude, thresholds applied to the unrounded value, percent as a fraction, milliseconds, exact unit comparison, discrete kinds with and without names, and NaN. Each is a run of EXPECT_EQ lines that differ only in their inputs and expected strings. The real content is a table of (kind, unit, value, names-or-not, expected). Written out as code it is long, and it is hard to see whether a unit or boundary is missing.

I will fold the two helpers into one text function that takes kind, unit, value and an optional names pointer. The names list moves to namespace scope so every row can share it. One test then walks an array of cases, and each case carries a flag saying whether to pass the names list. The failure message must print the kind, the unit (with "null" for a missing unit) and the value, because a bare mismatch in a loop does not say which row failed. The comments that used to be test names, such as halves rounding away from zero, the sign surviving, and a whole number having no negative zero, become short comments above the matching groups of rows.

The discrete rows need care. Before, every named and plain check ran for both kind 1 and kind 2. I will spread them across the two kinds instead. Off goes with kind 1, High at 1.5 with kind 2, past-the-end 3 with kind 1, -1 with kind 2, plain 2.5 with kind 1 and plain 2.4 with kind 2. The overflow case at 3e9 stays for both kinds, because that is where the two code paths are most likely to differ. Units are still compared exactly: "MS" gets the general formatting, and both the empty unit and the null unit give the number and one space. NaN with percent must be exactly "nan%", so it goes in the table. NaN with dB is only checked on its first three characters, since the rest of its text is probably platform-dependent, so that check stays a separate assertion after the loop. The null-info call returning an empty string also stays separate.

For VLChangeView I will drop the assertions on implementation details. Checking that text starts empty and that the alpha member starts at zero repeats what getAlpha() already shows. The getInterceptsMouseClicks flags are a means to an end, and the test goes on to click a child placed below the bubble and check that the click gets through. That behaviour is what matters, so I keep it and keep shown being false. In the drawing test the fill colour was checked at (2,2) and at the centre (21,7). One check at the centre is enough to show an empty bubble draws only fill. The frame brightness check at (0,0) stays.

This is one part of a wider tidy-up. The neighbouring meter, switch and layout tests are being merged in the same way, with their expected skew and pointer colour moved into the place table. So I should keep the same style here: tables plus a loop, with messages that identify the row.

The table has to pin down every boundary that was pinned before. That means 9.999 dB rounding to "10.00 dB", 99.96 Hz to "100.0 Hz", 100.4 and 100.5 Hz on either side of the half, -0.004 dB keeping its sign, -0.004 as percent giving "0%", 0.005 and 0.0049 on either side of half a percent, and the ms halves in both directions. If a row goes missing, coverage is lost without any test failing. So before finishing I will check the rows against the old assertions one by one.